In the Options panel, the four size option buttons sit at the design's places, widened only to show their captions. With this style's indicator and fonts the captions can overlap the next button or run past the panel's edge. Each caption should show whole and clear of the others, staying inside the panel. Separately, the toolbar buttons should be exactly 23 × 22 pixels.

Today createOptionsFrame converts each of kOption1–4 from twips to a rectangle. It grows that rectangle to the button's sizeHint and places the button there. Nothing checks whether a widened box now runs into its neighbour or past frame1_'s contents. Longer captions or a wider indicator therefore overlap. I want a pure function in the layout header, optionPlaces, that takes the design rectangles, the needed sizes, the panel's inner rect and a top edge. It keeps the design places when the widened boxes fit without collision and inside `inner`. Otherwise it falls back to two rows of two, in reading order, in the band of `inner` below `top`. The caller takes `top` from one past the lower bottom edge of label1_ and command2_.

Keeping the rule pure, working in pixels and using QRect and QSize, lets a test cover it without a window. The test should cover three cases: the fitting case keeps the design positions, an overlap falls back to the grid, and every result stays inside `inner`. While in this header I'm also adding the toolbar button width and height in twips (345 × 330). The toolbar code can then fix each button's size from them.